When the lobby channel turns moderated (+m) and we have neither voice nor any other status, the server silently drops our lines, and the player keeps typing without knowing. The client should notice this and say once that the channel does not hear them. It should say so again when they can be heard.

Today ServerInfo reads PREFIX only for its marks, the "~&@%+" characters that stripStatus removes from names-list entries. It does not keep the mode letter that goes with each mark. So a MODE line such as "+v Ann" cannot be tied to the mark our own entry in a 353 carries, and nothing parses MODE or 324 at all. I will keep the letters beside the marks, taking them from the parenthesised part of PREFIX. A negated PREFIX restores the defaults, and a bare marks-only PREFIX clears the letters.

I will add one parser on ServerInfo that walks a mode string and pairs each letter with its parameter, so that Speakers' new rule does not grow its own copy. Status modes, k, b, e and I always take a parameter, and l takes one only when set. Parameters may run out, which gives an empty view. The mark is reported only when the letter's index falls within the marks. Hardcoding k/b/e/I instead of reading CHANMODES is a simplification, probably good enough here.

Speakers also needs to reset its moderated flag and own marks on rejoin. The ServerInfo test should pin down "+hlv-l x 9 Ann" across ngIRCd, InspIRCd, marks-only, malformed and negated PREFIX.